The census per-program state that holds the computed birth-years text should be named the same way as the other per-form variable holders. Printing, calculation display, form reset and the tests should all reach it under that naming, so the census module reads like its siblings.

Today the printing code checks `form.program().state<CensusState>().CensusYearsText.isEmpty()` to decide whether there is anything to print. If it is empty, it shows the "No Results to Print" box and, for the button path, disables `mnuPrint`. The other forms keep their per-program data in `...Variables` types, such as `BadVariables` and `DOWcalCVariables`. The census holder is the odd one out. Renaming it to `CensusVariables` and updating the include keeps the pattern consistent. I prefer that over adding an alias, because the alias would leave two names for one thing.

The behaviour stays the same: the empty check, the message and the menu disabling do not change. The rename also has to reach `CountCalcDisplay`, which clears and fills the text, and `FormCBYC::ReseT`, which clears it. The census test fixture's `yearsText()` helper needs it too, and while I'm there I'll tidy that file's include order. The existing tests that print with and without results should still pass unchanged. They pin down that an empty `CensusYearsText` refuses printing.